The simulated network and the other simulator (the server side with its sinks) each carry their own copy of the clock-driven machinery: the instrument model, the queue of work due at clock times, the virtual-time stepping that waits for the receiver, and the real-time producer thread. The two copies can drift apart in behaviour, and a fix to one does not reach the other. I want both simulators driven by one shared time engine. It should keep today's virtual-time guarantee: a sleep returns only after every reply due by then has been received and handled. The shared test helpers for instrument state, blocking the line and filling the bottles should also behave the same on both.

Today the network class is itself a platform::Clock::Driver. It owns a mutex and three condition variables: receivers wait on one, a virtual sleep waits on another for its replies to be handled, and the real-time ticker waits on the third. It also keeps its own m_nowMs, an InstrumentModel, and a map of Pending entries keyed by due time and scheduling order. Each Pending is either a prepared reply or a "send the status of this unit" job. NextDueLocked takes the minimum of the model's deadline, the first pending entry and the timer, and RunUntilLocked, CatchUpLocked and WaitForReceiverLocked step through those times. TickerLoop does the same work in real or scaled time. The other simulator needs exactly this machine with a different "other side", so I am moving it into a base class, Scheduler, in sim/scheduler.h, and deriving the network from it.

The split follows what actually varies. The base owns the mutex, the clock-driver overrides AdvanceTo and NextDueMs, m_nowMs, the model, and a map of scheduled std::function work. It also owns the stepping loop and the wait for the other side, with the same 30-second wall-time abort limit the network uses today. The simulator supplies a set of hooks. ActiveLocked reports whether anything is due at all; for the network that means a node is open. OwnDueLocked and ProduceOwnLocked cover the periodic timer event. EmitNoticeLocked turns model notices into events. IdleLocked reports that the receiver is back and nothing is queued. WakeOtherSideLocked notifies receivers, and StallTextLocked explains an abort. The Pending enum becomes a closure, so ScheduleLocked disappears here. ReplyLocked builds a SimReply and ScheduleReplyLocked takes a finished one. I considered keeping the Pending variant in the base, but the server's work is not replies, and a closure covers both.

The per-open state is scattered across about twenty members today, which makes reset easy to get wrong. I am gathering everything a reset renews into a State struct, so a reset becomes a single assignment. m_nGeneration stays outside it because it must change across resets. Receivers compare their thread_local hold generation against it to tell a stale reply apart.

The driver functions each repeat the same steps: catch up, log, check the handle, act, and acknowledge. CommandLocked becomes Command, which also takes the argument text and allows ackKind 0 for "no acknowledgement". That lets the functions that do not acknowledge go through the same path. The testing switches are just a lock plus an assignment, so I fold them into a small Switch helper. CloseLocked becomes DisconnectLocked. InstrumentsNow, BlockLineForTesting and FillBottles move into the base's test face, so callers keep their names. I will leave a comment pointing readers at scheduler.h. The FillBottles comment should now say the bottles are kept until the next call or reset; the network header still notes they survive opens and power-ups.

Edge cases to watch. The constructor registers with the clock and must call StartThread only after that. The detached thread must never outlive the object, which holds because the object is a process-wide singleton. When no node is open, NextDueMs must report nothing due, or a virtual sleep would wait for a receiver that does not exist. After the last due item, RunUntilLocked must still bring the model's time forward to t. The .cpp file has to switch to the kUnit* constant names and drop the trouble-pressure constants and the wait limit it no longer defines. I need to check where those now live.

Tests should pin down several behaviours. In virtual time, a sleep across a reply's latency returns only after the receiver has dispatched that reply. Timer pushes arrive at the configured period. The same happens in scaled time through the thread. A reset mid-flight invalidates held replies. A missing receiver still aborts with a clear stall message rather than hanging.